Tests have two helpers for holding a validation job's DTD parse at its start, and they do nearly the same thing. One holds every parse with no time limit, cancels all jobs when it goes, and clears the hook. The other holds only the first few parses, gives up after a minute, and restores whatever hook was there before. Tests that stop a batch of jobs need both sets of abilities, and a broken test that never releases should not hang the run. I want one helper that does all of this, so both kinds of test rely on the same behaviour.

Today HeldDTDParse installs a lambda on ValidationJobs::AtDTDParse that captures `this`. The lambda counts each parse that reaches it and wakes the main thread. It then waits on a condition_variable_any with the job's stop token until released, and counts the parse as stopped if the token fired. The destructor releases the hold, calls ValidationJobs::CancelAll, and sets the hook to nullptr. ParseHold in the shared test header adds three things: a count of parses to hold (0 for all), a one-minute bound that sets timedOut_, and restoring the previous hook. It does not track stopped parses, and it also captures `this`.

The two differ in ways that matter for a batch-stop test. Such a test wants to hold only the first parses and let later ones through. It wants to know how many parses arrived and how many left because of a stop. And it must not block forever if the test is wrong. Neither helper offers all of that. I will make HeldDTDParse the single implementation and turn ParseHold into an alias, so existing callers keep working.

The state moves into a shared_ptr<State>, and the hook captures that shared_ptr rather than `this`. That way a worker that is still inside the hook when the test object is destroyed touches state that is still alive, not freed members. I still need to check whether jobs call AtDTDParse through a copy or directly. Reassigning the std::function while a worker is inside it would be a problem of its own. The destructor releases the hold and restores `previous_` instead of nulling the hook, so holders can nest. It no longer calls CancelAll. Cancelling every job is the test's decision, and doing it silently in a destructor could end jobs that an enclosing fixture still owns. Tests that relied on that cancel will probably need a look.

Hold increments entered under the lock and wakes the main thread. If count is positive and this parse is beyond it, the parse returns at once, and it still counts toward Entered. Otherwise it uses wait_for with the stop token, a one-minute bound and the released predicate. A false result means either a stop or the timeout, so I check stop_requested to tell them apart: a stop increments stopped, anything else sets timedOut. I deliberately keep the minute only as a safeguard against a broken test. Passing parses must never depend on it.

WaitUntilHeld now reads Entered(), which takes the lock, inside MainThread::RunPostedUntil. That keeps answering posted work while it waits. Release sets released and calls notify_all under the lock. Notifying while holding the lock is harmless here and matches ParseHold. The header needs chrono, functional and memory. Alongside this, the job code gains SetCurrent, so ValidationJobs::Token() reports the job's token, and the guard's wait can then be cut short by a stop.

Tests should check the following. With count N, exactly N parses stay held while later ones pass, and Entered keeps counting them all. Stopping a held job raises Stopped and leaves TimedOut false. Release frees every held parse and every later one. After destruction the previous hook is back in place. A test can also assert that TimedOut is false at its end, so a hang shows up as a failure rather than a stall.